Creating SSH keys for a blog fails on a fresh account with no ~/.ssh folder. A nickname containing "/" or ".." can place the key files outside ~/.ssh. A blog without a nickname gets the comment "-host". Keys should always land in ~/.ssh, and the comment should read sensibly.

Today keyPath trims blanks and tabs from the nickname field, appends the rest to "~/.ssh/" and expands the tilde. A nickname like "../outside" or "a/b" therefore becomes a path outside the folder or inside a subfolder. keyComment always joins nickname, "-" and host, so a new blog yields "-host". The key creation path never makes ~/.ssh, and ssh-keygen does not make it either, so the first key on a fresh account cannot be saved. I will treat the nickname as one file name rather than a path. I replace "/" (and NUL) with "-" instead of rejecting the input, so "../escape" becomes "..-escape". An empty name, ".", or ".." names no file, so keyPath returns empty and createKeyButtonAction shows a failure explaining what to type.

For the folder, I create it with mkdir at mode 0700, the way OpenSSH does, because ssh probably refuses keys in a folder others can read. A generic path-making helper likely wouldn't set that mode. EEXIST is fine when the path is a directory; otherwise I report the strerror text. Tests should pin down the keyPath cases ("/abs", "..x", " .. ", " \t"), the host-only comment, that the folder comes out with mode 0700, and that "../outside" stays inside ~/.ssh. The existing failure test relied on ~/.ssh being missing, so it now needs a failing program such as /bin/false.